The fake file host that the client tests run against cannot yet reproduce two failure cases we need to cover. The first is an upload that gets a 401, starts a token renewal, and is cancelled while that renewal is still pending. It must never be sent, and the upload after it must still be cancellable. The second is a server reply larger than the client accepts, which should fail that call. The fake host needs to let a test hold token refreshes, inflate every JSON reply, force a one-off 401 on an upload, and report which uploads actually reached it.

Right now every handler in the fake host answers through answerJson. It takes a const Json reference, sets the status and writes the dump as the body. The token endpoint takes a lock_guard on mutex_, checks the grant and replies at once. The upload handler rejects with 401 only when the Authorization header fails authorized(). Nothing is recorded about an upload unless it finishes, through uploads_ in finishFile. So a test has no way to pause a refresh, no way to force a 401 with a token that is still valid, and no way to see that an upload was sent and then dropped before it completed.

For the stalled refresh, the token handler has to wait on the server's own mutex, so the lock_guard becomes a unique_lock. When the grant is refresh_token and stallRefresh_ is set, I bump stalledRefreshes_ and notify, so a test can wait for the refresh to arrive. Then I wait on stallChanged_ until the flag clears. It needs a look whether that condition variable already exists for the upload stalls. Sharing it is fine because every waiter checks its own predicate. I cap the wait at 30 seconds so a broken test cannot hang the server thread for good. After the wait the handler carries on normally, which means the refresh still succeeds. That is exactly the "renewal comes back late" case the client has to ignore for a cancelled upload. I only stall refresh grants. Authorization-code exchanges have to keep working so a test can link first.

For oversized replies, answerJson is a free function and cannot see padBytes_. I pass the padding count in explicitly and take the Json by value, so a padding field can be added when the count is above zero. When it is zero, the reply stays exactly as before. Adding the field at each call site would scatter the same logic, so I keep it in one place and thread padBytes_ through every call, error answers included. A test that pads by the client's cap then overflows it, because the other fields come on top of the padding.

The one-off 401 folds into the existing check as std::exchange(rejectNext_, false). That way it fires exactly once, on the first upload whose token passes, and resets itself. Right after that check passes, I push the Dropbox-API-Arg value into uploadArguments_. I record it before the content-type check and the mode switch, so conflict, server-error and stalled uploads all count as sent. The forced 401 does not count, since from the client's point of view that upload still has to be retried after renewal. The new accessors each take the lock.

The destructor already releases upload stalls before stopping the server. A refresh held on stallRefresh_ would keep the server thread busy until its 30-second bound, so the destructor also has to clear that flag before server_->stop() and the join. The header needs the setters and getters plus the new members. It also needs whatever includes std::exchange and std::vector require.

The client test should link, force the next upload to 401 and stall the refresh. It starts a first upload, waits for the stalled refresh, cancels, then starts a second upload that stalls on the server. It then lets the refresh finish and waits until the stored secret holds the new token. The second upload must still be cancellable, and a third must succeed. Neither cancelled callback may fire, and the recorded arguments must hold only the second and third paths. A separate test pads replies by the cap and expects linking to fail, then clears the padding and expects normal behaviour.